The benchmark's statistics section times the daily and hourly averages by feeding the whole month of minute records into the conversion. The view never does that work: the host already sends the averages, about one record per day of the month and one per hour of the day. The figures should measure what the view actually converts and splits, and be printed precisely enough to read at that size.

Today the benchmark decodes the reply into `decoded`, a month of minute records. It passes all of it to `history::dailyAveragesFromRecords` and to `history::hourlyAveragesFromRecords`, then times `thstats::splitDayNight` over the hourly list that comes out. That measures a workload the statistics view does not have. The host computes the averages itself, so the view only turns a month's worth of daily records (31) and a day's worth of hourly records (24) into rows and splits the hours into day and night. `calculateAnalysis` really does run over the full month, so I keep it on `decoded`.

I don't want to build synthetic average records. Instead I slice the decoded reply with `mid(0, 31)` and `mid(0, 24)`. These are still `QJsonObject` records of the same shape, so the per-record conversion cost should be representative. If the reply were ever shorter, `mid` just returns fewer records rather than failing. The split then runs over `hours` from the 24-record reply, and the printout still reports its actual size. With these sizes the timings will probably be tiny, so I switch the two lines to `%8.3f` and relabel them to say what they measure. I keep the columns roughly aligned with the analysis line. The `sink` accumulation stays, so the work isn't optimised away.